A batch run can leave a grid file for a single run, but there is no way to get one table that covers the whole batch. To compare runs today, I have to gather every run's grid and stitch them together myself, and nothing ties each row back to the run or the runs-file line it came from. I want the batch to be able to write one CSV holding the grid rows of every completed run. Each row should be led by the run's number, its line in the runs file, and the five input values as read. That way a spreadsheet or script can filter and group the results straight away.

Right now `gridCsv` builds a whole CSV in one pass. It starts the string with `Header`, reserves room for `points * columns` rows, and appends each row as point, column angle, the point's position, then Cu and 1 − Cu, each row ending in CRLF. That works for a single run's grid. A batch-wide table needs the same rows with a per-run prefix and no per-run header. Its header is a separate one with run, line and the five inputs in front, which I am declaring next to `gridCsv` as `TableHeader`.

Copying the row loop would let the two formats drift, so I am moving the body into an internal `appendRows` that appends to a caller's string and puts a `lead` in front of every row. `gridCsv` keeps its output unchanged by starting from `Header` and passing an empty lead. `tableRows` builds the lead from the run number, the line and each entry of `Inputs`, read through its member pointer from `RunParameters`, each followed by a comma, with the same `text` formatter. It then appends rows to an empty string, so the caller writes `TableHeader` once and concatenates each run's rows. The reserve now adds to the existing size and counts the lead in every row. The order of `Inputs` must match the header's lambda, NXX, NT, alpha, beta order, and that still needs a check against the input texts.

The batch driver has to call this after each completed run. It also has to learn a standard-output target, which the batch code is gaining. Tests should pin down three things. First, `gridCsv` output stays byte-identical. Second, `tableRows` rows carry the expected lead, with CRLF endings and no header. Third, the lead's values come out in header order and the same number formatting is used for run and line.